Today a file lock refuses anything that is not a regular file with only "not a regular file". The message should also say what sits under the name, such as "(a FIFO)" or "(a character device)". Otherwise a user cannot tell from the error what to remove or rename. The single-writer file and the append log should report refusals the same way.

Right now FileLock::Acquire opens the path with O_NONBLOCK itself, then checks with fstat and S_ISREG. On a mismatch it sets error_ to the fixed "not a regular file". SingleWriterFile::Open repeats the same pattern and also maps ENXIO to that text, because a FIFO with no reader fails there before fstat ever runs. Because each caller carries its own copy, none of them can say what was actually found. I would rather not add a file-type-to-name table in each place. Instead, both should call one shared open-or-create helper in platform/regular_file.h. It opens without waiting, keeps only regular files, and returns the fd along with a reason that names the type. AppendFile can go through it as well.

For FileLock, the tests should check that a FIFO gives "not a regular file (a FIFO)", that /dev/zero gives "not a regular file (a character device)", and that the lock stays unheld in both cases. SingleWriterFile needs similar checks, plus one where a folder is under the name. It matters that the FIFO is refused even with no reader attached, and that it is left as it is.